The frame-drawing interface carries Direct3D-style names. BeginScene sounds like it starts something, but it only reports whether drawing is possible. EndScene does nothing at all. Callers have to pair the two calls for no reason. Make the API say what it does, and drop the empty step, so that both platforms and every caller read honestly.

In this renderer file, BeginScene does no setup. It only returns whether graphics.device is non-null, and EndScene is an empty function. RenderFrame, the test fixture's Frame helper and the text test all call EndScene after drawing, and it has no effect. I could give EndScene some work, but the draw list is started in ClearFrame and handled by PresentFrame, so nothing is left for it to do. I will rename BeginScene to ReadyToDraw, with the same null-device check, and delete EndScene. The lost-device case still works the same way: ClearFrame and PresentFrame run, and nothing is drawn in between.

The header and the scripted platform's copy must change in the same step, and every caller must stop calling EndScene, or the build breaks. The header comments should stop naming specific callers. The other platform functions get the same clearer naming. Tests should still assert that ReadyToDraw is true on a live device, and that frames still present when it is false.